When the search takes a step, the spoken announcement (in German) ends with "Reihe 1, in Ordnung". It names the row separately from the column and never says where the queen actually went. With marks on, threats are chained as "b2 von a1" instead of saying "bedroht" each time. A listener has to put the square together from its parts. The announcement should name the square the queen lands on ("a1 gesetzt"), and each threatened square should read "bedroht von …" in full. This makes the spoken output easy to follow by ear.

Right now a step is spoken as the step number, the column, then "Reihe N, in Ordnung". With marks on, the rejected rows are listed first, and only the first uses "bedroht von". The later ones are shortened to "von", which is hard to follow when heard in a long sentence. The protocol text has been reworked around an outcome that names the target square ("a1 gesetzt", "a1 → a2", "keine Reihe frei", "war die letzte Reihe"). It also has a helper, bedrohung, that always prefixes "bedroht von". The spoken line should use those same pieces so the two texts do not drift apart.

I don't want the terse protocol form ("b: b3 gesetzt – b1 a1") for speech. Column letters followed by bare square lists make sense on screen but not aloud. So speech keeps "Schritt N, Spalte x," and then uses the full words: each threatened square says "bedroht von" its attackers, and the result names the square, like "b3 gesetzt". The threats come before the result, which matches the order of events in the search.

For the tests, the cases I need to pin down are a single step, two steps queued in one batch, a run queued behind a step, and steps with marks on. In the marks case the expected text is "Schritt 2, Spalte b, b1 bedroht von a1, b2 bedroht von a1, b3 gesetzt". The step-back text "Schritt 3 zurückgenommen, Spalte c leer" stays as it is. Speech for a hand-moved queen ("a1 → a2") and for the dead-end outcomes probably needs its own look. These tests don't exercise it.